Table-row normalisation still asks the row's nodes whether a sibling is a cell's end tag, and that check is meant to go away as cells are now judged on their underlying records. Colspan fillers must keep landing after a cell's closing tag, with row output unchanged.

When NormaliseTableRow meets a start tag with a cell name, it reads colspan and decides where the cell ends. If the cell is not contentless and its next sibling is its end tag, the end tag becomes `last`. Fillers are then inserted after `last`, and `next` resumes past them. Today that end-tag test calls `next->IsEndTagOf(c)`. I want this decision to rest on the records themselves, as the card code does when it reads the name attribute with `AttributeOf` in place of the object's own getter. So I express the test directly. Taking `next`'s record, the end tag is a contentless record whose name equals `c`'s name under `EqualsNoCase`.

I only look at the start tag's immediate next sibling, as before. I guard a null `next` before touching its record. A contentless cell keeps `last = c`. Tests should pin down four things. Fillers for `colspan` must follow the closing tag. An upper-case end tag must still match a lower-case start tag. A cell at the end of the row with no sibling must work. A self-closing cell must get its fillers directly after it.